The river's check of a sprite's sequence and cel table lets through blocks that are shorter than their own counts say. The views play whatever frames a block keeps, so a sequence cut short still passes, and a cel can lose its anchor and be drawn out of place. `qmseq show` already refuses these bytes, but by its own private rules. I want one test used by both, with the same messages, so the check and the tool agree on which SEQ and CEL bytes are whole. The faults are a short table, a missing count, a negative count and a negative frame count in an anim.

Right now ShowSeqBytes gets its checking from ReadTable. ReadTable throws when the count cannot be read, when it is negative, or when the rows run past the block. ShowSeqBytes then checks that no anim row has a negative value at index 3, its frame count, before it reads the frame table. The river's SequenceFault and CelTableFault only ask whether CSequence and CCelTable report a nonzero count. Those views believe a count only as far as the block holds its entries, so a truncated block looks fine to them. The river has no way to reuse the tool's logic, because it lives in this file and works by throwing.

I'll put one shared test, SeqBlockFault, next to the views in the sequence code. It returns the reason as a string, empty when the bytes are whole. ShowSeqBytes calls it first and throws what it returns. The river check calls it on the locked block before a view swaps the bytes. I'm keeping the views lenient on purpose, because the game still plays what it can. Tightening them would change playback, and I only want the checks to refuse.

Once the bytes have passed, ReadTable no longer needs its error paths or its `what` label, and it can read values without testing each one. The message texts have to stay word for word, including "negative frame count N in an anim". The anim frame count must still be tested before the frame table is read. The widths the shared test uses are 2 for anchors, 4 for anims and 6 for frames. These must match kAnchor, kAnim and kFrame's field counts, which I still need to confirm. Tests should feed truncated, count-less and negative-count bytes to both the tool and the river check and expect the same reasons. They should also confirm that whole blocks still print exactly as before.